Links in a scene, meaning file, folder and shortcut elements, have no tests that tie them to the disk. We need their disk behaviour pinned down. A dropped file is copied under its container's folder and never overwrites an existing file. Moving a link moves its file, and a permanent delete sends the file to the trash. Stored paths cannot escape the files folder. Opening a program asks first, and opening a missing or unknown target gives a clear notice. Without a files folder, nothing touches the disk. This matters because these operations act on users' real files.

The file so far only tests the pure path helpers, such as the rule that a unique name never reuses an existing one. The scene-side link classes are untested against a real folder: TLocalLink::CreateFromPath, TFile, TDirectory and TShortCut, with their Move, Delete, Open, RenameTarget and XML round-trip. Those are the places where a mistake costs user data. So I am adding a fixture-based section built on records_test::RecordsFixture. It has a temp directory, a fake file-operations object that records changes, opens and trash calls, a question fake, and a notice list. Where the tests turn up gaps, the link code probably needs matching fixes.

I'm putting the new section in this file, under the path tests, and not in a separate suite, because it exercises the same rules one level up. The helper named() creates a named area at a given x. dropCopy() goes through CreateFromPath with TImportMode::Copy and ExactCell, which is the real drop path, rather than building a TFile by hand. A hand-built link would skip the copy and unique-naming logic I want covered.

The central cases cover the lifecycle of a copied file. The copy lands at files + "A/report.DOC". It keeps the source file, keeps the original case in both the name and the stored path, and picks its icon from the lower-cased extension. It also reports "\A\report.DOC" as its relative path. Renaming the link changes only the alias, not the path, and moving it from A to B moves the file on disk. Importing over an existing "report.doc" yields "report (2).doc" and leaves the older contents untouched. A permanent delete produces exactly one "trash" change for that full path.

The edge cases are where I expect bugs. With no files folder configured, drop, move and delete must record no changes at all, and GetFullPath must be empty. A stored path of "..\..\etc\passwd" must be reduced to its file name, "passwd". A bare ".." loaded from XML must give an empty full path, and the delete that follows must not trash anything, so the whole files folder can never be sent to the trash. RenameTarget must refuse "..". For "../b.txt" it must take only the file-name part, so the target stays in A. For icons, an extension-less file and a folder named "pics.d" both fall back to index 24, and a Windows-style trailing backslash is stripped before the name is taken.

For shortcuts, I am checking the behaviour of opening them. When the fake reports the target as executable, the first Open asks a question, and when the answer is no, nothing is opened. When the answer is yes, the program is opened. A NoApplication result shows "Cannot open this type of file.", and a removed target shows "File not found." and clears TargetExists. A shortcut to a folder that is later deleted should only notice this after the next Changed(TChangeKind::Modified). I test exactly that, and not instant detection, because existence is probably refreshed on change and not polled.

Finally, the XML round trip. A TFile saves the target's relative path as "name", the shown text as "alias", and the bare file name as "path". A TShortCut must restore ffilename and its full path after being loaded back. Copying a directory must carry nested contents, such as photos/2024/a.jpg, and Exists must report the copy.